The frame renderer always renders through ARGB worlds and always writes float EXR outputs as full floats. Users need to render through the host's BGRA worlds to test effects on that channel order, and to get EXR outputs stored as half floats. Both choices should reach each frame's render and its output file.

In processFrame I open the output with OutputFile(frame.output, Accepts::FrameFiles) before spending a render on it. I then call renderFrame(effect, input, frame.number) once per timing run. Nothing from Options about channel order or sample width reaches either call. Options is gaining worldOrder and half, OutputFile takes a halfFloats flag that turns a stored Float into Half, and renderFrame takes a WorldOrder. So the work here is to pass options.half into the OutputFile construction and options.worldOrder into every renderFrame call in the run loop.

Both new parameters have defaults, so other callers keep compiling. I still need to check whether any other caller, such as a single-image path, also ought to forward these options. renderFrame throws ToolError for BGRA at 16 bits. That error lands in the existing try around the render loop, which is fine, though it repeats for every frame. Tests should check that a BGRA render gives the same pixels as an ARGB one, that BGRA at 16 bits is refused, and that --half writes half floats only where the format would store floats.